`talerwerk-cli show` still refuses the chart views. Asking for view 101 only says the view cannot be shown yet. The value tables per period and the period comparison also need proper support. I want these views to print on the command line like the other views. Charts should print one line per day and, when asked with `--svg`, also write an SVG file. `--svg` should be refused for plain tables, and a file that cannot be written should be reported as an error.

Today `DayByDay` lives beside `PeriodTable` and owns one. Its constructor applies every booking dated before the start. `advanceTo` applies the following bookings up to and including the given day. The totals (Guthaben, Schulden, Vermögen, Einnahmen, Ausgaben, Sparbetrag) are computed by `PeriodTable::total`. For asset records it reads the sign of the end amount. For income and expense records it reads the flows counted from the start, negating expenses for Sparbetrag. When the ledger has two currencies it folds both slots into the display currency. That works for one range. A value table with several periods, or a period comparison, needs the flows to start again at each period boundary.

Rebuilding a fresh table for every period would replay all bookings from the beginning each time. Instead I give `PeriodTable` a `restartAt`. The balances reached so far become the start balances, `fromStart` is folded into `beforeStart`, and booking counts are reset. The result should equal a new table with that start date given the same bookings. The start may only move forward. Since totals only make sense on this not yet normalised, walked table, `total` moves onto `DayByDay`. `DayByDay` moves into its own header, `reports/day_by_day.h`. `PeriodTable` exposes `index()`, probably for the walk's use. `period_table.cpp` then no longer needs `report_params.h`.

The existing tests switch from `walk.table().total(...)` to `walk.total(...)` and must keep their numbers, including both currencies and the one-currency ledger. Further tests should pin down the CLI output of the value table, the comparison and the charts. They should also cover a single-day chart still drawing two points, and the `--svg` error paths.